The application object only creates the main window. It does not fix where the installation and user data live, read or write settings, pass a command line to an instance that is already running, or run the Startup scripts in the Tools folder's EventHandlers. Closing the main window ends the program at once, even while a script or child process is busy or documents are unsaved. The IDE needs a proper start-up and exit lifecycle, with idle processing and a clean response to termination signals. The exit questions must also be answerable in tests that have no display.

The application class has only a constructor, InitInstance and ExitInstance. The main frame gives itself a fixed "Tovan" title and accepts every close event. Nothing decides the directory layout, reads the profile or preferences, or looks at the command line. Nothing asks anything before the process goes down. So a user can lose unsaved work or cut off a running script by closing the window. A second launch also cannot hand its files to the first.

I want the application to own the whole lifecycle, with state kept in members rather than scattered globals. The user folders, the Directories built from the installation root, the Profile, the StartupSettings, the Preferences and the parsed CommandLineRequest are all held here, and the Directories, the StartupSettings and the CommandLineRequest are exposed through const accessors. I split the start-up into one private step per concern, called in order from InitInstance. The order matters: shared state comes first, then the hand-off to a running instance, then settings, then the document manager and main window, then the splash, startup scripts and acting on the command line. The exit sequence is split the same way. The main frame refuses a close when a guard returns false, so I install runExitSequence as that guard instead of making the frame aware of the application. This also means setQuitOnLastWindowClosed(false), so that only the main window's close ends the program.

The exit questions about busy child processes, a running script and component objects still held go through a Prompt interface. When a test supplies TOVAN_PROMPT_ANSWERS, a scripted prompt answers them. On the offscreen or minimal platform, where nobody can click, an empty scripted prompt answers cautiously and writes to standard error. Otherwise a real message box asks. Output goes through an OutputSink: standard error by default, or an echoing sink when TOVAN_OUTPUT_ECHO is 1. The title moves out of the frame's constructor into a setter, probably so the application can set it from its settings.

Several edge cases need explicit flags. A close can arrive before start-up has finished, from a signal or from a script. I record that in m_closeWhenStarted and act on it once start-up is done. The exit sequence can be re-entered while a prompt is open, so m_exitSequenceRunning guards it. A process that handed off its work, or whose start-up failed, probably should not write settings back in ExitInstance; that still needs a look. Worker threads need a shutdown signal they can wait on with a timeout, so m_shutdown is a manual-reset event that stays set once shutdown begins. TerminationSignals is parented to the application and routed to closeOnTerminationSignal, so that a termination signal goes through the same guarded close. The constructor also keeps numbers in the C locale, since the toolkit has just picked up the environment's locale and file formats must not follow it.

Idle processing hangs off the event dispatcher's about-to-block notification. A single-shot timer asks for another pass when OnIdle wants more idle time. An elapsed timer spaces out the documents' idle turns. CMainFrame and MapFileService are only forward-declared and held by unique_ptr, so the destructor has to be declared here and defined in the source file.

Tests should pin down several things. A scripted "no" to the busy questions keeps the window open, and a "yes" lets it close. runStartupScript returns false for a missing script. Settings are written back on a normal exit. A second instance hands off its command line and exits without entering the event loop. A termination signal leads to the same guarded exit, and a close that arrives during start-up is honoured after start-up ends.